The immutable game data holds its large per-spell and per-item maps as ordered tree maps, which costs one tree node per entry. Those maps should keep the same key order and lookups but use less memory. The spell-mapping API must keep accepting the game data's spell names.

Right now map_spells_to_game_ids and the ImportMap constructor take spell names as a const std::map<int64_t, std::string>&. They only iterate over the names in key order, building a name-key lookup where the highest id wins. GameData::spell_names is moving to FlatMap<int64_t, std::string>, along with the other large per-spell and per-item tables, so that these tables stop carrying a tree node per entry. If the header keeps std::map, every caller would have to copy the flat map back into a tree just to make this call. That would waste exactly the memory the switch is meant to save. So I'm changing both signatures to take const FlatMap<int64_t, std::string>& and including engine/support/flat_map.hpp here.

The function bodies need no change, because structured-binding iteration works on FlatMap as well. Ascending key order still decides which id wins for a shared name key, and the GameData comment now says the flat maps remain ordered. The definitions in the source file need the same parameter type. The test's kGameSpells constant also has to become a FlatMap, which relies on brace-initialisation working for FlatMap. A test should pin that when normalized keys collide, such as "Minor Healing" and "minor  healing", the higher id still wins.